The AFIX column of the atom list shows the wrong thing. For every atom and H atom it shows the internal number of the riding group, for example "1", and not the AFIX code on the card in the file, such as "147" or "43". A parent atom like O1 even shows a group number, though its own line stands under AFIX 0. Typing into the column edits the group number, so users see numbers that match nothing in their file.

The column should show the real AFIX code: the riding code for an H atom, and 0 for free H atoms and non-H atoms. Typing the code already shown should change nothing. Typing 0 on a riding H atom should free it. Any other code should be refused with a message that says riding H atoms are made with HFIX.

At present `atomRow` and `hydrogenRow` both put `std::to_string(afixGroup)` into the AFIX column. That is the index of a riding group, not an AFIX code. For a non-H atom that parents a riding group, the index is shown even though the file writes that atom under AFIX 0. For an H atom, the user sees "1" where the file says "AFIX 147". Editing is the mirror of this. `storeAtomListCell` treats `afixColumn` like sfac and part: it writes the typed text into `texts.afix` and calls `storeChecked`. A typed value is therefore read as a group number. The present message, "AFIX group 20 does not exist (0..9)", shows that clearly.

The fix on display is a small lookup from a hydrogen's `afixGroup` to `s.ridingGroups[group].afixCode`. It gives "0" when the group is out of range, meaning below 1 or above `ridingGroupCount`, and also when the stored code is empty. That way a free H atom and any odd state both show 0, not garbage. Non-H atoms always show "0", since their own lines stand under AFIX 0. To reach the riding groups, `hydrogenRow` needs the `StructureModel`, so its signature gains `s` and `rowOf` passes it on.

Editing is the harder part. I could try to turn a typed code such as 43 into a new riding group. But building riding H atoms means placing hydrogens and fixing geometry, and that is HFIX's job, not a cell edit's. So I keep the edit narrow. The parsed value is compared with the code the cell currently shows, and if they are equal nothing happens. That matters because a grid commit may write back an unchanged cell, and a block paste may carry the shown code along. If the row is a hydrogen and the value is 0, I load its parameters, set `texts.afix` to "0" and go through `storeChecked`. I expect that path to detach the H atom from its group, but I still need to check that setting afix to "0" through `storeChecked` really frees it. Anything else throws a `UserError` that names the code and the label and points to HFIX.

On edge cases: for a non-H atom the shown code is 0, so typing 0 is a no-op and any other value is refused. The comparison is between parsed integers, not strings, so " 147 " and "147" both match a shown "147". I compare against `afixCodeOf(s, group)` using the same lookup, so display and edit cannot disagree. The sfac and part branch stays much as it was. It just no longer has the third case. The new helper goes in an anonymous namespace next to `storeAtomListCell`, because it uses `loadAtomParameters`, `storeChecked` and `labelOf`.

The multi-cell store probably goes through `storeAtomListCell` for each cell, so a block paste that holds a wrong AFIX code will now raise the new error. I think that is acceptable, since paste is meant to be all-or-nothing, but it is worth a look.

Tests should pin down several things. O1's row shows "0" in the AFIX column. H1 shows "147" and H2 shows "43". Typing "147" on H1 leaves `afixGroup` above 0, and typing "0" sets it to 0, after which the cell shows "0". The expected error for C4 with "20" needs updating to the new message text.